Importing a chromatogram table made outside the tool goes wrong too often. A first line of data can be taken for a header, and a header can be taken for data. Extra columns such as notes or retention time are not clearly ignored. UTF‑16 text from a spreadsheet or editor may not read. Groups that share a name merge into one. A whole list exported to CSV and read back loses each group's comment and range rule. The reader should report which columns it recognised and which it ignored. Exporting a list and importing it into a new list should give the same list back.

Today the reader gives back rows, refusals and a flag for whether a group column exists. Each row carries only a group name. My tests summarise a row as the group name followed by a slash. The old round‑trip test writes three groups to CSV, reads them back, and checks each row's group name and fields in order. With only a name, two groups called the same thing cannot be told apart. A group's comment and range rule have no place in the result at all. So an exported list cannot come back whole, and the new import into a list has no way to rebuild the groups.

The table therefore needs an ordered list of groups, each with a name, comment, range mode and range. Each row needs an index into that list rather than a bare name. I key groups by position and not by name because the round trip must keep same‑named groups apart and must keep empty ones. A "Group Number" column in the header lets a hand‑made table say which same‑named group a row belongs to. In that case G with number 1 and G with number 2 become separate groups, and a later G 1 goes back to the first. A row with a group and an empty number opens a new group. The writer has to emit whatever the reader needs to rebuild this, and the group records need comment, rangeMode and range fields.

The reader should also expose what it made of the header. It should keep the recognised columns in lower case, in the order met, and keep the ignored ones as they were spelt. The user can then see that "Comment", "rt" or "Notes" were skipped. When the text had no header, nothing is reported, so the summary prints the columns line only when the column list is not empty. That changes the expected output of the existing header cases and of the rules test. Those expectations get updated, but the row results in them stay as they are apart from the new group index.

Header detection needs care at the edges. A first line counts as data when it reads as data: a type word in the type position, or a chromatogram simply named "Mass" or "Name". "Name,Mass" followed by a plain value has to read as a header, even though it would fail as data. Once there is a header, it fixes the width. A known‑column table with a trailing Notes column ignores that column, and a line with more fields than the header is refused with "more fields than columns".

Real files matter more than strings I invent, so the test reads sample files from a samples directory. The build needs to supply its path as VT_SAMPLES. An empty text in a case means the case's label is the file name. One sample probably uses a decimal comma and must still give masses with a point. The Unicode sample is UTF‑16, and swapping every byte pair of it must give the same result. That pins down detection of both byte orders, not just one.

Finally, the round trip becomes a random test. It uses 300 fixed seeds of mt19937. The texts are built from quotes, commas, semicolons, tabs, CR, LF, an apostrophe and two high bytes, and are never blank. Group names often repeat "Same". Comments are sometimes empty, range rules vary, and groups sometimes have no chromatograms. For each seed I check that nothing is refused, that the group count, names, comments and range rules match, and that each group's chromatograms come back in order with the same fields.